The new "When done" tab's settings (the network, disk, away and CPU conditions, the hold time and the chosen action) are not saved. Nothing reads them when the program starts, reloads its settings or starts a timer, so they fall back to their defaults every time. They should persist like the other tabs' settings.

This file lists the operations as arrays of Steps: kLoadAtStart, kLoadAfterDriveLists, kReload, kTimerStart and others. Each entry names a settings Group, and the order of the entries is the order in which values are read or written. A WhenDone group now exists in the Group enum, and its rows are in the settings table. But no step names it, so its values never go through load, reload or timer start. My fix is to add {Group::WhenDone} right after {Group::CpuTimer} in each of those three arrays. It is the CPU timer's neighbour both in the enum and in the table. I am not adding a special Mode, because these are plain options values stored under K::Options.

The other step arrays, probably the save and write paths, still need a look to see whether WhenDone belongs there too. kLoadAtStart now has ten entries, so I am reflowing it to two per line to keep it readable. A test should cover two things. Each of the new keys, such as WhenDoneAction and WhenDoneHoldMinutes, should be read at start and on reload. The expected sequence of groups for each operation should also include WhenDone right after CpuTimer.